The startkit test helpers (the recording and failing event sinks, the fake services, the temporary folder pair and the manifest and script-env helpers) sit next to the desktop tests as local headers. Tests include them by bare file name, and they live in their own `korvane_desktop::testing` namespace, apart from the shared `korvane_testing` helpers. Other test targets cannot reuse them cleanly. Test files end up mixing two namespaces for what is really one set of helpers. I want them to sit with the other shared test helpers, in the same namespace, and to work exactly as they do now.

Right now the scan, install-run, script-runner, progress-pacer and sink tests include `recording_sink.hpp` and `startkit_fixture.hpp` by bare name. They pull `FakeServices`, `RecordingSink`, `FailingSink`, `StartkitDirs`, `wait_for`, `test_manifest_head`, `test_script_env` and `script_tools_dir` from `korvane_desktop::testing`. Yet `agent_candidate`, `TempDir` and `write_script` already come from `korvane_testing`. I'll move both headers under the shared `testing/desktop/` include prefix and put their contents in `korvane_testing`. Each test then includes them with the same prefix style as `testing/fixtures.hpp`, and its using-declarations and qualified calls name `korvane_testing`.

I'm not keeping a forwarding alias for the old namespace, because it would leave two names for one thing. Moving the namespace has knock-on effects inside the fixture. While it was nested in `korvane_desktop`, a bare `startkit::` resolved. From `korvane_testing` it doesn't, so `StartkitPaths`, `StartkitContext`, `StartkitServices` and `NpmProgress` need full `korvane_desktop::startkit::` qualification. The reverse also holds: `TempDir` and `write_script` can drop their `korvane_testing::` prefix. The fixture also defines `PrintTo` for `RecordingSink::Event`. gtest finds that by argument-dependent lookup, so it has to sit in the same namespace as `RecordingSink`. I'm dropping it from the fixture, along with its `<ostream>` include. I still need to check that the sink header provides it in `korvane_testing`. Otherwise failure messages for event comparisons quietly lose their readable form.

The build files need a look too, so the new include prefix resolves for every test target that uses these headers. There is no behaviour to pin down beyond the existing suite. Every test touched here should compile and pass unchanged, and an event mismatch should still print name and JSON.